The test tone (the bee) always plays on the default sound device, even when the active chip is a headset with its own sound devices. That means the user cannot hear the bee on the device they are checking. The tone should play on the sound devices of the active chip, and fall back to the default device when the chip has none.

Today TestTone hands only a file path to TonePlayer::PlayLooped, so the player cannot know which device the tone belongs to. Its test records that bare path in SimTonePlayer::Played and checks only that "/program/bee.wav" was played. The fix is to pass the chip's USB IDs alongside the file, as PlayLooped(file, UsbIds chip). The player then picks that chip's sinks, or the default sink when it finds none. TestTone has to learn the active chip from somewhere. Rather than handing it a fixed ID at construction, I give it a chip source, so the ID is read at the moment the bee starts. In this fixture that source is a test::FixedChipTarget that reports 0xD5F2/0x9001.

SimTonePlayer::Played turns into a list of Play records, each holding File and Chip. This test then has to expect exactly one play of "/program/bee.wav" with UsbIds{0xD5F2, 0x9001}. The main form test checks the same chip. The Pulse player tests pass a chip that the daemon has no sink for, which covers the fallback. The player probably logs where it played, so problem-line checks need to ignore those "plays into" lines.